The DBF reader strips blanks from each field with its own hand-written trimming, while many other places in the project do the same job with their own loops. I want field trimming here to use the project's common blank-trimming so it behaves like everywhere else, with no change in what rows come out.

For each field the DBF driver now copies the field's bytes out of the buffer with substr. It then drops trailing spaces using find_last_not_of, and for any column whose type is not 'C' it also erases leading spaces. An all-blank field becomes empty. Character columns keep their leading blanks, probably because a right-aligned text value needs them. I will take the field as a std::string_view over the buffer and build v once, from right-trimmed text for 'C' columns and from text trimmed on both sides for the rest. Only 'C' values still go through text().

Bounds stay as they are: string_view::substr clamps the count and throws on a start past the end, just as std::string::substr does. I still need to check two things. The shared trim helpers must strip only ' ' and not tabs or line ends, otherwise values would change. The fundo2 header must also be reachable from this file. A test should pin down four cases: a 'C' field with leading and trailing blanks keeps the leading ones, a numeric field is trimmed on both sides, an all-blank field gives an empty value, and embedded blanks survive.